When an exact value is a fraction whose decimal ends after more than four places, like 1310019/1000000, the solution text prints it as a raw fraction or rounds it to four decimals. A teacher would write the exact decimal, 1,310019, with the locale's separator. The text should read that way.

The file already has withExactDecimals, which swaps given texts for exact decimals. Nothing turns a single ExactForm into its written decimal, though. The step writer and valueText therefore fall back to the form's school or formula text, or to the four-place shownDecimal. I want one function, asDecimal, that takes the form's plain text. It accepts only an optional leading minus, digits, and one slash. It parses numerator and denominator with decimalOf, divides them, and lets digitsOf decide whether the quotient ends and render it with the separator. For a negative value it prefixes the typographic minus "−". A zero denominator gives nullopt, as do roots, sums, and a form with no slash. exact::TooLarge is caught and turned into nullopt, so a huge fraction falls back to the old text and doesn't throw.

Callers then prefer this decimal when it exists. In valueText they drop the trailing "≈ value", because the decimal is exact. Tests should pin down 1310019/1000000 giving 1,310019, a negative fraction, a non-terminating fraction like 1/3 giving nullopt, and a root form giving nullopt.